The CSV and TSV output always uses a decimal point unless --virgula is given. An input table saved by a Brazilian spreadsheet (';'-separated, decimal comma) therefore comes back with points, and coordinates are copied unchanged beside estimates in the other mark. The output should follow the input's decimal mark by default, with a --ponto option to force the point.

Today options::table_style takes no argument. It returns the TSV style or semicolon_csv/comma_csv based only on decimal_comma, which is set by --virgula. So the input never affects the output's mark. On top of that, csv_rows copies lon/lat and the altitude text as written. A "-4,225" from a comma input then lands in a point table, where a spreadsheet reads it as text or as -4225. I'll let table_style take the input's separator, 0 for none, and choose a decimal comma when it is ';' unless --ponto is set. --virgula still forces the comma. I key on the separator rather than sniffing numbers because ';' is what spreadsheets write where the comma is the decimal mark. I'll add a decimal_point flag next to decimal_comma, and reject both flags given together. The report and GeoJSON checks should name whichever of the two flags was actually given.

The csv_rows constructor then needs the whole place_input, for its separator, decimal mark and column names. Kept coordinates get their mark swapped only when they parse as numbers in the input's mark. The altitude should be written as the program's number. A test should cover a ';' input giving a comma output, and --ponto overriding that.